When the plugin editor is closed and opened again on the same processor, the kick import range window forgets its place. The next import shows the whole file again, with the selection and zoom left from earlier imports gone. Within one editor the window already keeps its selection and zoom from import to import. The aim is the same behaviour across editors: the range window belongs to the plugin instance, not to one editor. Otherwise a user who closes the plugin window in the host loses their crop settings and has to set the range again.

Today the editor holds kickCropView as a std::unique_ptr<WAV_CROP>. importKickFromSample creates it on the first import, and from then on it is reused. That is why the selection and zoom carry over between imports. But the pointer dies with the editor, so a reopened editor builds a fresh WAV_CROP, and the view's end and the zoom bar's 0.1–0.9 range fall back to the whole file. Only "crop and re-save first" is supposed to reset them.

The obvious fix would be to move the unique_ptr into the processor or engine. Instead I want one panel per process that an editor takes hold of with kickCropView.take(engine), wrapped in a small WavCropLink. I also add WAV_CROP::setEngine, which also resets the TWAVIEW's and zoom bar's engine, so the panel can point at the engine of whoever takes it. On a null engine the view stops its timer and clears playing. The panel is deleted at shutdown through juce::DeletedAtShutdown, so it outlives both the dialogs that show it and the editors that take it. Probably the link drops the engine when its editor goes away, so a later editor's take rebinds it.

Because the panel now lives across tests in the same process, the fixture has to start each test from a clean state. In setUp I take the panel and call view.resetSelection(). The test for kept selection then gains a second half. It adds a reopenEditor helper that resets the editor, creates a new one from the processor, sizes it and shows section 0. After that it imports the kick again with the range dialog cancelled. It checks that the fresh editor's kickCropView shows the same file and end, with the zoom bar still at 0.1–0.9, and that refFile.cropEnd is untouched. A screenshot records the reopened panel.